The preview benchmark tool reports only what it counts on the application side: frames delivered, converted and skipped, error messages, and CPU per frame. It never shows what the library itself has counted for the same stream, so there is nothing to cross-check against. Print the library's own stream statistics, taken before the preview stops, next to the tool's totals so the two accounts can be compared.

Right now main runs the preview for the wall-clock span, calls Quorix_StopPreview, drains again, and prints figures built from its own totals and from delivered. Nothing comes from the library's view of the stream. The extension header exposes QuorixExt_GetStreamStatistics, which fills a QuorixExtStreamStatistics struct with frames_delivered, frames_converted, frames_skipped, failed_reads and short_reads. I read it just before Quorix_StopPreview because the stop ends the run, and reading after it probably returns reset or meaningless counters. So the library's numbers will trail the tool's by whatever the final 200 ms Drain picks up, and the label has to say "before the stop" so nobody treats a small gap as a bug.

The struct is zero-initialized and its size field is set to sizeof before the call, which looks like the versioned-struct convention. I leave the return value unchecked. If the call fails, the zeros print, and that is acceptable for a diagnostic line. The fields get cast to unsigned long long for %llu. A test should pin down that the output contains the new line, that it is read before the stop, and that, on a clean run, the library's delivered count is no greater than the tool's delivered figure.